When a sector lies far to the left or right of the canvas, the span computed for a row can have endpoints far outside the canvas. Converting those to int can overflow. Rows that miss the canvas should give a harmless empty span whose endpoints stay near the canvas edges.

In SectorSpan, after the lo/hi limits are narrowed and the lo > hi early return is passed, the start is ceil(max(lo + px - 0.5, -1.0)) and the end is floor(min(hi + px - 0.5, W)) + 1. Each bound is clamped on one side only. A lo far past the right edge leaves from unbounded above, and a hi far left of the canvas leaves to unbounded below. Both values are then cast to int. If the double is out of int range, that cast is undefined. Such extremes probably come from the limit calls dividing by near-zero sines or cosines.

I clamp both sides instead of adding special early returns. from goes into [-1, W + 1]. to is clamped to [-2, W] before the +1, so it also ends up in [-1, W + 1]. A sector entirely to the right then gives from = W + 1 with to no greater, and one entirely to the left gives to = -1 with from no smaller. Both are empty spans, provided callers treat from >= to as empty, which I still need to confirm. In-range values pass through unchanged. Tests should use huge offsets on both sides and check that the spans are empty and stay within [-1, W + 1].